The restore tests spend most of their running time reading restored files back from disk. This is worst under the sanitizers, where the large restored files make the suite slow enough to hurt day-to-day work and CI. Reading a file's contents in the tests should cost about as much as one bulk read. The checked results must stay exactly the same: the bytes and modification time of each restored file, and the free-scan results text.

Right now `Tree` and `Ask` each read a file by opening an `std::ifstream` and building a `std::string` from a pair of `std::istreambuf_iterator<char>`. That pulls the data through the stream one character at a time. Under sanitizer instrumentation every one of those per-byte steps is checked, so restoring large files turns these reads into the bulk of the suite's run time. The test logic itself is fine. Only the way the bytes get into memory is expensive.

I'll write one small helper that asks `fs::file_size` for the length, allocates a string of that size, and fills it with a single `read` into `bytes.data()`, casting the size to `std::streamsize`. Both places that read a file today, the restored tree in `Tree` and the free-scan output in `Ask`, then call it. Since the two copies become one, the next slow spot can't creep back in one caller only. I'm not reaching for `rdbuf()` into a stringstream, because that still goes through the stream and makes an extra copy. A sized single read is the plainest form. The comment will say why it exists, so nobody "simplifies" it back into the iterator idiom.

Empty files still work, because a zero size gives an empty string. Directories never get here, since `Tree` handles them before reading. A short read would leave zero bytes at the end instead of a shorter string. That's acceptable here because nothing writes these files while the tests read them. The existing comparisons stay as they are and keep checking the same contents. The only visible difference should be a faster suite.